The R function behind the target scan carries its own copy of the search for the smallest capture probability that meets the CV targets, and of the adults-caught arithmetic. The same logic already lives in the shared core used for the CSV output. The two can drift apart, so the R table and the command-line table could disagree for the same design. I want R to use the one shared scan and the one adults-caught calculation. R users must still be able to interrupt a long scan, and the columns and values R returns must not change.

Today `targetScan` loops k from 1 to `kScanSteps` for each N. On each step it calls `poll()`, sets P to `scanProbability(k)`, and stops once `runBlock` succeeds and `meetsTargets` holds. If no step meets the targets, it falls back to `scanProbability(kScanSteps)`. It then runs the block once more at the chosen P to read the mean CVs, and gives NA where that run fails. It works out adults caught inline: the product of two floats in double, rounded once to single. The core's `scanForTargets` and `appendTargetRow` do the same work independently, and the only reason for the R copy is that the core scan gives no hook for checking R interrupts.

The fix is to give `scanForTargets` that hook rather than keep two scans. I am choosing a plain function pointer plus a `void*` context, both defaulting to null. That way the core stays free of Rcpp and needs no templates or `std::function`, and existing callers such as the CSV path compile unchanged. From R I pass a captureless lambda that casts the context back to `InterruptPoll` and calls it. The core calls it before each P. The header comment has to say the poll may throw. An R interrupt unwinds as a C++ exception through the core scan, and `block` is owned by a `unique_ptr` in the caller, so nothing should leak. I will also pull the adults-caught product into one `adultsCaught(N, P)` helper so the comment about exactness lives in one place. `appendTargetRow` and the R binding then both call it.

The R binding then takes P, `reached` and `result.cv` straight from the `TargetResult`. The CV column values go through `naIfNotFinite`. That changes the contract: where the block at P = 1 fails the marked-versus-released check, the core now has to leave a non-finite CV (probably NaN) rather than a stale value from an earlier block. The old R path did the second `runBlock` and chose NA explicitly. I still need to check that `scanForTargets` fills `cv` from a fresh run at the final P on both the reached and the not-reached paths. That includes the case where the last scan step fails `runBlock`. I also need to confirm that its fallback P matches the old `scanProbability(kScanSteps)`.

I will update the doc comment above `targetScan`, which no longer needs to say it re-implements the scan. The clang-format rewraps are incidental.

Tests should pin down that the R `.target_scan` output matches the CSV target rows for the same design and limits, in every column including adults_caught. They should cover a case where no P is reached and the final block fails the model check, so the CVs come back NA. They should also check that the poll is called once per P tried, and that an exception thrown from it propagates out of `scanForTargets`.